The command-line transfer commands misbehave in three ways. When a unit asks for credentials during a run, the progress line keeps redrawing over the prompt on the terminal. The `--json` report lists failed units without saying why each one failed, and it finds them by re-reading the human failure text, which is fragile. Download decides whether to save by counting failures, even though a unit can answer and still send no usable file.

Wanted: prompts that stay readable while the progress line waits, and a reason on each failed unit in the JSON output. Any failed unit must fail the command. Download must save only when a valid file actually arrived.

Today `TransferProgress` counts finished units on the workers, and `Draw` paints the line on the waiting thread through the pump. Nothing in it is locked, because only one thread touches the line. A credential prompt, however, is asked from inside a worker. So while a user types a name and password, the waiting thread keeps calling `Draw`, which redraws "N of M unit(s) done" right across the question. The line and its state are now reached from two threads, so `Start`, `Stop` and `Draw` need a mutex. `done_` stays atomic and outside that lock.

I will wrap whatever prompt `HttpSettings` puts into `environment.http.prompt` in a small decorator that pauses the progress before asking and resumes it afterwards. Pausing clears the line and bumps a waiting counter. I use a counter rather than a flag, since more than one worker could be asking at once. `Draw` returns early while the counter is above zero. Resuming sets `last_drawn_` back by `kRedrawInterval`, so the next pump redraws at once instead of leaving a blank line for an interval. If the wrapped prompt is null, the decorator answers `Cancel`, which I take to be what a missing prompt already meant. That deserves a look at how the HTTP layer treats a null prompt today. Doing this in the command file keeps the HTTP layer unaware of terminals.

For the report, `ParseFailures` takes apart lines of the form "\n", name, " (id=N ,", address, ")". The failure lines are gaining a ": reason" suffix, so `line.back() != ')'` would throw every line away and the JSON "failed" array would go silently empty. I could teach the parser the suffix. But re-parsing text meant for people is the real weakness. The transfer side can instead push a structured `UnitFailure` into a list under the same lock that appends the text. So `MakeEnvironment` takes an `http::UnitFailures&`, points `environment.failed_units` at it, and `Report` walks `http::BySlot(failed_units)`. Each entry gains "reason" from `FailureReasonText`.

The exit status becomes `kExitUnitFailed` unless both the text and the list are empty. A failure recorded only in the list must still fail the command.

Download changes the most. It used to skip saving when the parsed failure count reached `configured`. Now a unit can be reached and still hand back a body that is refused because it is not that slot's configuration file. Counting failures no longer says whether the model changed, so I take the number of files that arrived from `DownloadAll` and save only when it is above zero. The guard that the unit count did not change stays in place, and I reword its comment for checked files.

Every command that builds an environment (upload, download, clock, both password commands) needs its own `failed_units` living next to the progress. `RunPasswordChange` only sees the environment, so it dereferences `environment.failed_units` and falls back to an empty list when it is null.

Tests should pin down several things:
- With `--json`, each failed unit carries its slot, name, address and reason, sorted by slot.
- A failure present only in the structured list still gives `kExitUnitFailed`.
- A download where units answer but no valid file arrives does not save.
- While a prompt is pending, `Draw` draws nothing, and it draws again on the first pump after the prompt returns.
- A null inner prompt yields `Cancel`.